When a configuration write goes through the Wine bridge and the bridge's hang guard ends the call, or the bridge never reaches the DLL, the write is reported as lost or refused. That is wrong. The user needs to know whether the write's outcome is unknown or whether nothing was sent at all, so they can decide whether to retry and whether to check the encoder.

Today WriteResult keeps only the return count and byte 0 of the buffer. answer() sorts a result into Acknowledged, Refused or Lost from those two alone. When the bridge cuts a call short, the count is probably not 1, so a hang becomes Lost. A bridge that never reached the DLL also becomes Lost, even though nothing left the machine. The bridge does know what happened, and TessalinLibrary::lastFailure() now exposes it. I'll record its kind and text in WriteResult right after ConfigWrite, in EncoderLink::write. I won't look it up later, because every call through the bridge clears it.

Then answer() checks the bridge kind before the status. Hung gives the new Hung answer and Host gives NotSent. Library and Window fall through as before: a crash may still have reached the encoder, and a window means the DLL did answer. On a native library the kind stays None, so nothing changes there. The callers that switch on WriteAnswer still need a look so they handle and word the two new answers. Tests should pin that a hang maps to Hung, a host failure maps to NotSent, and Library and Window still follow the status byte.